When a Facebook-signed-in user disconnects from the talk screen, nothing happens to their Facebook sign-in. The Zelk path clears the stored password, but Facebook keeps its session and whatever delegate it had. Signing out should actually end the Facebook session, too.

Today, in switchToDisconnectedState, when the sign-in type is Settings::SignInTypeZelk the stored password is emptied. The SignInTypeFacebook branch holds only a placeholder comment, so a Facebook user's session survives the sign-out. The shared FacebookWrapper probably still points at whichever controller last served as its delegate. Since the app delegate now asks FacebookWrapper::sharedWrapper()->isSessionValid() to decide whether stored credentials exist, a leftover session could probably sign the user straight back in on the next launch.

I'll fetch the shared wrapper in that branch. I'll clear its delegate with setDelegate(nullptr) before calling logout(). That order means any callback raised during logout won't reach a controller that is being torn down. This file also needs the FacebookWrapper header. A test should disconnect with the Facebook sign-in type and then check that isSessionValid reports false and that hasStoredCredentials returns false afterwards.